In the window's lists, long text in a detail row is cut off. An employee's full name, for example, can run past the end of its column layout, so the end of the name is hidden. The horizontal bar also stops at the layout's edge, so scrolling cannot bring that text into view. Every list should be readable in full. At the window's normal width, the longest text should fit inside the detail pane. In a narrower window, the horizontal bar should reach it. Rows should also stop showing leftover pixels from another list or from an earlier scroll position.

Today `OpdaterDifValgVindue` sets the detail pane's horizontal scroll range from `ObjSwitchBredde(kDifValgDetaljeArt, …)`, which is the width of the layout only. The cells draw their text from where each cell starts, and nothing stops the last column's text from running past the layout's right edge. A long `MedaRec` name in the employment list is the clear case. That overflow sits outside the scroll range, so the bar can never uncover it. The pane width is also calculated in another file from the activity list's layouts only ('K'), and the employees' layout reaches further than the activities'.

I want one function, `DifValgDetaljeBredde(b, k)`, that returns the real content width of list k. It starts from the layout width. Then, for every row, it gets the last column's cell text through `ObjSwitchCelleTekst`, trims trailing spaces, measures it in `TxtFont` with `GetTextExtentPoint32A`, and adds the column's start plus `StregVenstre` and `LuftVenstre`. Only the last column needs this, because each column paints its own background and so covers whatever the column before it drew too far. Measuring the last column alone keeps the loop cheap.

The computed fields need the same per-row choices that drawing passes in: the employment's role and minutes, and the room's role. Otherwise the measured text would differ from the drawn text. I am moving that block out of `TegnRaekker` into a helper, `DetaljeValg`, and calling it from both places. The helper still clamps the minutes to 1e7 and still maps "none given" (and NaN, through `!(minut >= 0)`) to -1.

Measuring every row on every repaint would be wasteful, so I cache the result in `DifValg`. The cache stores `IndholdBredde` together with the row count and the `SwitchValgt` it was measured for. A width of 0 means "not measured", which is why the stored result is at least 1. `Nulstil` clears the cached width. When there are no rows, no `ObjTab`, no last field, or no window to take a DC from, the function returns the layout width. Text is read up to the smaller of `sf->Tegn` and `kSwitchMaksTegn`. The DC comes from the detail window, or from the main window if that is missing, and the old font is selected back in before `ReleaseDC`.

Outside this file, the pane width becomes the widest list's mark column plus its measured detail width. That keeps the tabs and the grid in the same place whichever list is shown. In a narrow window the pane is limited to what remains after the grid's minimum width. `BrikIndBredde` loses its `const` because measuring writes the cache. `OpdaterDifValgVindue` first calls `BrikIndTilpasListeRude`, so the pane follows the content before the scroll range is set. Separately, `TegnRaekker` now fills each occupied row with the background brush before drawing the cells. The cells leave the line under them and the area right of the layout untouched, and old content was showing through there.

A test should fill an employee's name to the full width of its column. Then, for each list that has rows (always including the employment list), it should measure every cell's text end in `TxtFont` and check that the detail pane is at least that wide. After shrinking the window to the minimum size, it should check that scrolling the horizontal bar fully to the right brings the longest text into view.